Every word read while loading map text or settings text is copied into a std::string, even when it is only compared or thrown away, as with the "*MapInfo*" and "*MapTiles*" markers. The wanted outcome: these words are read as views into the text without copying, and loading behaves exactly as it does today.

In loadMapFromText the two section markers go into a std::string named dropped through readWordToken and are never checked, so each read only allocates and copies. The settings reader does the same for each key, which it then only compares, and readMapNameToken has its own skip-whitespace-then-scan loop. I want one helper, readWordView, that skips stream whitespace and returns the next word as a string_view into the text, and returns false at the end. Every caller that only compares or drops a word will use it. Each view points into the caller's text, which stays alive for the whole read, so that is fine.

isKeyOf has to take a string_view, and readMapNameToken will call the helper instead of its own loop. Whether readWordToken still has other callers needs a look. Tests should check that a missing marker or leading whitespace fails or parses the same as now. They should also check that a bad size still restores the previous size.